Every tick, the usage panel rebuilds its readers from scratch. It reopens /proc/meminfo, rereads the boot time even though it never changes while the machine runs, opens a new netlink socket for the link dump, and looks up each interface's kind under /sys again. That is a lot of repeated system calls for figures refreshed constantly. The readers should be kept for the current root and reused between ticks, with memory, boot time, counters and kinds still correct. Pointing the device at a new root should start them over.

Today SharedTools::usageDict builds a fresh MemorySource(Device::root()) on each call. bootTimeString builds a BootTimeSource each time. UsageController's providers build a new InterfaceCounterSource, whose read() opens and closes a netlink socket. They also build a new InterfaceConfigurationSource for every kindOf lookup. Device already keeps per-root state in its State struct, such as detectedModel, and resets it in setRoot. That is the natural home for long-lived readers, so I add optional members for memory, bootTime and kinds, plus an InterfaceCounterSource member.

Each source gets created on first use, and setRoot resets the root-bound ones so a test switching roots gets fresh readers. The counter source isn't tied to a root, so it stays. Boot time is cached only on success; a failed read returns the error and tries again next time. For the kind cache, each counters dump tells it the current links through noteLinks, so it knows when the interface list changed and it should look under /sys again. A failed dump makes it forget, so kinds are looked up afresh until a dump succeeds. That's why the index is now parsed into InterfaceCounters. The counter source keeps its socket and closes it after a failed dump, so leftover bytes are never read into the next dump. MemorySource presumably holds a KeptFile that preads from offset 0.

Callers switch to Device::memory, bootTime, interfaceCounters and interfaceKind. Tests should check these things. The boot time is read once but retried after a failure. setRoot clears the cached model, memory, boot time and kinds. interfaceKind works before any counters read. A changed interface list makes the kinds be looked up again.